Every page and panel in the UI takes the same four shared objects one by one through its constructor: the log session, the settings binding, the sector assignment and the dialogs. The parameters page is one of them. These long, identical parameter lists are repeated across the parameters page, the sector panels, the sector tables and titles, the chart columns, the chart pages and the chooser. They make wiring noisy and easy to get wrong. Any new shared service would mean editing every signature. Pages and panels should receive these shared services as one bundle, with the same behaviour as today.

Today ParametersPage takes a LogSession, a SettingsBinding, a SectorAssignment and a Dialogs as separate constructor arguments. It keeps only the session as a member. It passes all four on to each SectorPanelsView it creates, and gives session and assignment to the FullNameReadout. It uses settings only inside the constructor: once to register the StaleFrameCount change handler, and once to read the initial stale hint for every view. SectorPanelsView, SectorTable, SectorTableTitle, ChartColumn, ChartChooser, MultiChartPage and ChartRowPage all repeat the same four-reference list. This page is mostly a pass-through.

I'm grouping the four references into a ViewServices struct, which holds session, settings, sectors and dialogs, and changing the constructors to take it by const reference. Making each view hold the bundle instead of its separate members would be a bigger change. Member initialisers still copy out the references they need, so code that uses the members stays unchanged. Here session_ comes from services.session. SectorPanelsView now takes just (s, services). The readout gets services.session and services.sectors. The settings handler and the initial hint now read from services.settings. The lambda captures only this, so dropping the bare settings reference leaves no dangling capture.

The struct is held by const reference, but its members are presumably non-const references. The page can still call onChange on settings and connect to the session as before, though that still needs a check when I write the struct. Every caller that builds these pages must build one ViewServices and pass it in. Those callers probably include the main window or tab host. Tests should confirm that the parameters page still creates its per-sector panels with the expected object names. They should also check that a StaleFrameCount change still updates every view's stale hint, and that clicking a parameter still reaches the full-name readout.